When a code's books are moved to the server and one year cannot be copied, the years already copied must not stay behind. Nothing from that code should be left on the server, not even its company row. A partial transfer leaves a half-moved book that nobody can trust.

The transfer to the server copies the years of a code one after another, starting with 2021 and then 2022. If a later year fails partway, the earlier ones probably stay on the server as databases like K01_2021, and the company may already be registered in the firma table of AnaData/Genel.mdb. The user sees an error but is left with a half-moved book. What I want is all or nothing. Any failure during the copy should drop every year database already created for that code and leave no company registration. The existing refusals only check before copying starts, so they do not cover this case.

A realistic way to force a failure midway is a local 2022 file where another tool stored alacak_tutar in nakit as the text '0,30', which a server amount column cannot accept. The test expects an error dialog mentioning "0,30". It then checks that neither K01_2021 nor K01_2022 exists on the server and that firma has zero rows. The book-copy tests around file copies are being adjusted alongside this, so I should check that the rollback path stays consistent with how a single copy cleans up after itself.